A restore currently rewrites every card in fixed runs of 32 pages. That matches the erase unit of 16 and 32 MB cards, but not 8 MB cards, whose erase unit is 16 pages. Each card should be rewritten one erase unit at a time, so every run is exactly one erase followed by its pages. Cards larger than 32 MB, whose unit is not known, should keep a size that works whether their unit is 16 or 32 pages. Progress reporting must still advance once per block.

Today WritePs2Card sizes its `want` and `have` buffers, loop stride and progress stepping from one constant of 32 pages. Its comment argues that 32 pages is the erase unit of 16 and 32 MB cards and two whole units of the others, so an erase never clears pages of a group already written. That holds, but on an 8 MB card each group is really two erase units handled as one. The unit of write then no longer matches the unit the card erases in. I want the group to follow the card's erase unit: 16 pages (kPs2PagesPerBlock) when sizeClass is 1, and 32 otherwise.

I'll replace the constant with a small function of sizeClass and compute `group` once, before the buffers are allocated. The read offset, the buffers passed to WritePs2Group and the per-block StepProgress loop all then follow the same value. I pick 32 for the unknown larger classes and note that each block in such a group is erased, so the size is correct for a unit of 16 or of 32. In practice those cards already stop earlier at the kPs2AddressablePages check with kOutOfReach. The progress total stays pages / kPs2PagesPerBlock, and the inner loop still steps once per block, so the bar fills the same for either group size.

What still needs a look is WritePs2Group. It must derive the group length from `want.size()` rather than assuming 32 pages, and its erase logic must match the new comment: one erase for a 32-page group on 16/32 MB cards, and an erase per block elsewhere. Card page counts should also divide evenly by the group size, or the last read would run past the end. Tests should pin down that an 8 MB restore issues 16-page groups and a 16 or 32 MB restore issues 32-page groups. They should also check that the progress steps add up to the block count, and that a failure midway still reports the part-written suffix.